The grid-editing tests are spread over several overlapping tests. One covers the scan-type choice and the slot it appends. One covers the item pickers. A third covers keyboard choosing in pickers. The address box's keyboard handling is a long hand-written sequence of key calls. The same behaviours are checked in several places while mouse and keyboard paths are checked separately. The tests are long and hard to extend. They should be folded into table-driven checks, so that each row shows what a choice writes by mouse or keyboard, and the same behaviours stay pinned down.

Today one test has the scan-type picker list its four entries, fill address and value type, and append exactly one empty slot. Another test checks each item picker's entries and then a table of module picks. It then checks the output picker and what happens when the referenced module or output disappears. A separate test drives the pickers from the keyboard: a letter opens the list at a matching entry, Escape cancels, arrows move from the cell's own entry, and a digit searches modules by serial. The address-box test ends in fifteen individual `H::Key`, `H::HeldKey` and `H::Type` calls with assertions in between. Much of this overlaps, and keyboard coverage sits apart from the rows it mutates.

I want one test in which every choice is a step with a row, a column, an action and the expected cell afterwards. The action is either "click:" plus an entry or a string of keys. To express key strings compactly, I add a small helper, `Press`. It splits on spaces and maps names like F2, Up, Down, Return, Enter and Escape to keys. A "held:" prefix means one auto-repeat of a held key, and anything else is typed as text. That makes "F2 Up Enter" or "O Return" readable in a table. I considered extending the harness itself. A local helper is enough, though, because only this file needs it.

For click steps, the picker's object name follows from the column and, for the item column, from the row's scan type. Output_status rows use cmbOutput and everything else uses cmbModule. I work it out inline rather than storing it in every step. For key steps I focus the cell first and assert that focus returns to the grid afterwards, which the old keyboard test checked only at a few points. After every step no editor may be open. Item type is compared only where the step gives one, so it is left null rather than empty for the steps that do not look at it.

The entry lists are gathered first through a lambda. It clicks the cell, reads the picker's entries and then clicks the item-type header to close the picker without choosing. The order of steps matters because rows build on each other. Row 4 becomes Output_status by typing "O", survives "F2 Up Escape" unchanged, and becomes Module_memory with "F2 Up Enter". Row 5 is then chosen by keyboard. Later row 4 gets a value type and an address of 7, and choosing Module_memory again must reset them to "0" and "Byte". With the extra rows the grid should end with 6 rows, the last an empty slot in every column. So the trailing checks that add an output row and delete outputs move from row 4 to row 6, and from `rows().at(3)` to `at(5)`.

The address box gets the same treatment: a table of a row, a key string and the expected cell. Where a string ends in Return or Escape, no editor is open and focus is back on the grid. The fraction case stays covered. The cell "12.5" survives "F2 Escape", and "F2 Return" writes "12". Row 2 needs refocusing before its steps, so I refocus whenever a step targets row 2. That is harmless for the second row-2 step.

The tests must still pin down everything the removed tests did. That means the four scan types, the whole-module list against the full list, Kitchen left out of the outputs, untyped modules, memory rows keeping type codes, and the output id staying at 43 when the row's scan type changes. It also covers the alignment roles, the letter and digit search, Escape writing nothing, clamping to 255, and held keys stepping by 10.